Today the text-print engine (TTxPrint) shows its own message boxes whenever a call goes wrong. This happens when ImpF gets a bad position, when Box gets a bad rectangle, when a numbered error comes in with no OnErro handler set, and when a job file cannot be read or written. A library that pops dialogs from deep inside cannot be used headless, and callers cannot react to the failure in code. The engine should stop showing boxes. Callers that set OnErro should still get the numbered messages there. Everyone else should receive the failure as an error they can catch, with the same text as now.

Right now TTxPrint has two helpers that end in a box. The first is erro, which calls OnErro if it is set and otherwise calls dialogs().message. The second is mensagem, which always calls dialogs().message. ImpF uses mensagem for both the line/column-below-1 check and the 999/9999 key-width limit, and then returns false. Box uses mensagem with kBoxInvalido and returns. The numbered "Erro #NN" texts go through erro. The tests watch all of this through dlg.lastText(). That is the whole problem: the engine decides on presentation, so there is no way to run it without a dialog layer, and the only sign a caller gets is a bare false.

My plan is to turn these into thrown application errors. erro becomes a function that takes an AppError. If OnErro is set, it passes userMessage(e) to the handler and returns false, so existing handlers keep getting the same strings. If OnErro is null, it throws. Returning bool lets call sites collapse to a single "return erro(erroTx(...))", which removes the repeated brace-and-return-false blocks in Abrir, Setup, ImpF and the others. The position, limit and BOX checks throw directly with erroTx(...), without going through OnErro, because they are argument errors and not job-state errors. That matches how they bypass OnErro today, which the test checks by expecting erros to stay empty.

There are simpler options. I could keep the bool returns and just drop the box, or route everything through OnErro. Either way a caller without a handler would get no text at all, and misuse of ImpF would look exactly like an unopened job. Throwing keeps the message intact and available. For failures found in the middle of a longer operation, such as reading a file or printing, I want to note the first one and deliver it once at the end rather than throw halfway through. That is why I plan a small registra/entregaFalha pair: registra keeps only the first error, and entregaFalha hands it to erro. The printer path should throw an AppError of kind Printer, so a caller can tell it apart from other failures.

Not every message is a failure. The "Erro no controle" note on a file whose count differs from its items still loads the items, so that note should go through a ui().message hook instead of a throw. The headless UI collects it in a messages list. The cancel notice during a save should also arrive as a ui message. Once this is done the dialogs include in the engine can go.

There are some edge cases to watch. Both the (0,5) and (5,0) positions must throw the position text. Both (1000,1) and (1,1000) must throw the limit text and leave the item count unchanged. All four bad box rectangles must throw the BOX text and add nothing, including the one with line 0. Box without an open job still adds nothing and reports nothing. Clearing OnErro must make NovaPagina throw "Erro #04 - (NOVA PAGINA) Relatório não foi aberto..." with dlg.log left empty. Restoring OnErro must bring back the collecting behaviour.

In the tests I will add a `thrown` helper to cotavia::test that runs a lambda and returns the caught error's user message. The engine tests use it for every refused position, limit and box case, and they assert that no dialog was logged. The file tests follow the same pattern for LerRelatorio and GravarRelatorio/GravarTexto. The CUPS test catches AppError directly and checks the Printer kind. Other callers of ImpF, Box and erro outside these files will probably need a look to wrap them in a catch.